When register mode is killed partway through, say by a crash or a power cut, running it again does not always finish the job. If the kill lands while the default highlight groups are being written, the next run sees that the highlight settings already exist and skips them. The user is left with only part of the default groups for good. The goal is that one more run of register mode, after a kill at any point, ends in the same state as a single uninterrupted run. Highlight groups a user has changed or removed themselves must still be left alone.

Today SeedHighlightGroups returns as soon as SettingsKeyExists("Highlight") is true. Only the key's presence decides. That was meant to respect a user who edited or deleted groups, but it cannot tell a user's edits from a seeding that stopped after the first few WriteTextSetting or WriteNumberSetting calls. I could check each default group's key on its own, but that would bring back a group the user removed on purpose. So instead I'll write a marker before seeding starts, a SeedingHighlight number at the settings root, and remove it only after the last group is written. The next run seeds again if the key is missing or if the marker is still there.

The edge cases all end in the same place. If the kill comes after the marker is written but before any group, the run seeds everything. If it comes after the last group but before RemoveSetting, the run writes the same defaults again, which gives the same result. If there is no marker, a user's existing groups are kept as before. One cost is that the marker becomes the first RegSetValueExA of the seeding. The test that checks the highlight values are written in table order must therefore expect one more write and drop the first one. While I'm here, I'll also keep the uninstall entry path in one place, as UNINSTALL_ENTRY_PATH declared in settings. Right now WriteUninstallEntry has its own UNINSTALL_KEY copy of the same text.

The test should run register mode once uninterrupted and count its calls. It records the files under C:\Program Files and the HKLM and HKCU dumps as the expected state. It checks that this state contains Group5 and does not contain SeedingHighlight. Then, for every call index, it reinstalls, kills the run before that call, runs again, and compares the result with the expected state. It does this on both the NT and Windows platform ids.